The test corpus of typed and copied lines has no primes, double integrals, dotless i and j, combining marks, invisible or thin spaces, dashes or curly quotation marks. Those are characters that pdflatex sets in a form of its own. So nothing checks that the LaTeX export compiles them, sets them on the page, and that MathJax draws them. The corpus should cover them, in formulas, in quoted prose and in a copied paragraph.

The corpus's `lines()` list ends its typed characters with alphanumerics, a handful of Greek and arrow symbols, and one quoted string. `copiedParagraphs()` has a few mixed paragraphs, but none holds a dash or a typographic quote. The pdflatex test and the MathJax render test both draw their input from this corpus. So a character that pdflatex ligates, drops or sets strangely never reaches them.

I am adding one formula line, one quoted prose line and one copied paragraph. The formula line has ″ ′ ‴, ∮ ∬, ⌢, ı ȷ, combining tilde and diaeresis, zero-width and invisible-times spaces, thin and em spaces, and an en dash. The prose line has en and em dashes, curly double and single quotes, a doubled closing quote, a hyphen next to an en dash, and a quote right after "!". That last case matters because pdflatex's text font turns some of these into ligatures. Adding lines to the existing lists is better than writing a separate fixture, because every test that walks the corpus picks them up.

Along with this, the MathJax test has to accept reported ligatures for the Latex form only. The pdflatex test gains a `charactersAreSet` slot, built on a shared `compiled` helper and `Preamble`. That test should confirm each new character is actually set on the page rather than dropped.